Picking objects in the desktop drawing window at the command prompt does nothing for MOVE and COPY today: both commands still ask "Select objects" as though nothing were picked. They should use a selection made before the command as it stands and skip the prompt. While the second point is being asked, the front end should also be able to show the objects following the cursor, so the user can see where they will land.

Right now selectObjects clears the id list and always goes to acedSSGet, so an earlier pick in the canvas is lost. The runtime can now keep an implied selection, and takeImpliedSelection hands it over once. It drops ids that belong to another database or are already erased, clears the stored list, and records a non-empty result as "previous". So selectObjects should take that first and return RTNORM when it is non-empty. When it is empty, the prompt runs as before, with "Nothing selected." and RTNONE still applying. Asking for the selection first and using the implied one as a default would defeat the point, and the take also has to happen for a list that is filtered down to nothing, so the stored list does not linger.

For the drag, I wrap the point prompts in a ScopedDragPreview over ids. In MOVE it covers only the single second-point call, inside its own block, so the preview ends before transformAll runs. In COPY it lives for the whole repeat loop, because every copy is dragged from the same base. Since it is RAII, a cancel or early return still clears the pointer. Tests should check that an implied selection skips the prompt and is consumed, that erased ids are dropped, and that the preview is null again after the command.